After a button is clicked, pressing any key, even Enter to activate it, brings the focus ring back on that button. The ring should show only when the keyboard actually moves the focus, so people using the mouse don't get a ring that appears out of nowhere.

The glass button test currently pins the old rule. A mouse tap on the focused button "two" hides the ring, and then Enter brings the ring back on "two". So any key press seems to switch the ring back to keyboard mode. That is probably why activating a clicked button with Enter or Space makes a ring appear. The rule I want is narrower: the ring is drawn only while the last focus move came from a key. A click gives the focus without a ring. Enter, Space or arrows pressed on an already focused control leave the ring hidden. I prefer this to hiding the ring again after activation, because that would only patch one key.

In this test I change the key after the tap to Shift+Tab (Keys::leftTab). From "two" that should move the focus back to "one" and draw the ring there. I also update the comment to say that only a key that moves the focus restores the ring. The render picture test needs a look too. It relied on Tab before the press. Now the press itself takes the focus, and two Shift+Tabs bring the focus and ring back to the first control while the press still holds. The broader focus ring tests should cover click, then Tab or Shift+Tab, a click on nothing, and a click on a nested button.